Directory listing is done by a class that wraps a DIR stream. Its header has to forward-declare the glibc-internal `__dirstream` type, and it reports "." and ".." as entries. Callers also have no way to learn why a folder failed to open or to list. I want a single fd-based way to open and list folders, with failures reported, so the old class can be retired.

Right now `DirectoryListing` opens the path with `opendir`, falling back to "." when the path is empty. It records the device and inode from `fstat` on `dirfd` and reads entries one by one with `readdir`. It classifies each entry through `entryKindAt` using the directory fd. Its header leaks `struct __dirstream`, and open or read failures collapse silently into `isOpen()` being false or `next` returning false. Callers now use `openFolder`, which returns a `FolderHandle` and fills a `FolderResult` with a reason, and they iterate `listFolder(fd, result)`. So the class, its destructor and `next` can go, along with the `__dirstream` forward declaration.

`entryKindAt` and `DirectoryIdentity` remain for the new code to use. The listing test must now expect no "." or ".." entries and `result.ok()` after listing. It should also check that a missing folder still fails to open. The walk test's `listingOrder` helper switches to the new calls as well.